Loading a book library has two problems. If a save was cut off partway, for example by a crash or a full disk, the next load can read a mix of old and new list files, so shelves, books and money may disagree. Also, when the stored lists exceed what the library holds (100 shelves, 1000 books per shelf), the extra records are dropped without any notice. After an interrupted save, a load should see one consistent generation of files. Any overflow should be reported in the book error text, and callers should be able to get the counts of dropped shelves and books.

The loader is built from two string bases: the folder plus the shelf prefix, and the folder plus the book prefix. Its static listPath helper adds the list number and ".dat" and passes the result through platform::toNativePath. Money.dat gets the same treatment separately. The loader does not know whether a save was in progress, so it reads whatever files are on disk. The save side is moving to a staged write followed by a commit point. If the program stops after that commit point but before every target has been replaced, the folder holds a half-finished commit that the loader would read as it stands.

The save code now describes its seven files with a LibraryFileSet: three shelf files, then three book files, then Money.dat, in that order. It settles the folder before writing. I want the loader to use the same file set rather than keep its own copy of the naming rules, so both sides agree on every path. The loader can then take a const LibraryFileSet& and map list numbers onto indices. Shelf list n is target(n - 1), book list n is target(2 + n), and money is target(6). The loader no longer needs its own path normalisation, which I expect LibraryFileSet handles. It is worth checking that it produces the same native paths listPath produced.

Before any reading, LoadBookLibraryFromFile calls settleLibraryFolder(files), so a save that passed its commit point gets finished first. The load and the save treat a failed settle differently. Saving refuses to go on, because it would overwrite the files. Loading ignores the result and reads the files as they are, since refusing to load would be worse for the user than a possible mix. The comment at that call should say this, so nobody later turns the failure into an abort.

For overflow, LibraryIndex already enforces the caps when shelves and books are added. It probably already counts what it turns away, and Loader can expose that through leftOut(). After the money is loaded, LoadBookLibraryFromFile checks dropped.any(). If anything was dropped, it sets the book error text to texts::libraryOverflow(shelves, books). When nothing is dropped, it leaves the text untouched, so a load within the caps does not write an overflow message. The function also gets an optional LeftOut* parameter, filled when it is not null, so tests and callers can see the counts without parsing the text. Existing callers pass nothing and behave as before. The header declaration still needs to be checked and given a default for that parameter.

Two cases need care. A book whose shelf was itself dropped has no shelf to land on, and it should be counted. The test expects 101 shelves, 1001 books on the first and 2 on the last to report 1 shelf and 3 books, so those 2 books must be counted as left out. Reaching exactly 100 shelves and 1000 books must report nothing.

The tests should cover that cap table: one case with both a shelf and books dropped, one with books only, and one at the limit with an empty error text. Each case also checks ShelfCount and the first shelf's BookCount against the caps. A second test should leave a staged-but-committed save in the folder and check that a load sees the new generation throughout. The FileSizeLimit helper moves into test support so the save-side tests can use it too.